Analysing an archive means one worker runs through recording after recording. Every time, the ride input it builds from the decoded samples is made in freshly allocated arrays. For long recordings, such as a million samples, that is costly memory work repeated for each file. The worker should be able to keep one ride input and reuse its room across recordings. Each result must still match a freshly built one exactly, even when a recording is shorter or has no sound.

Today rideInputOf creates a new RideInput and resizes its six arrays to the sample count. It resizes soundLevel only when there are at least soundReferenceSamples samples. It then fills all of them in one pass and returns the input by value. A worker that calls it for each recording therefore gets new allocations every time. I'll add an overload that writes into a caller's RideInput and keep the returning version as a thin wrapper around it. I'm doing the same for filterRecording and weightedVibration, and a benchmark compares fresh arrays against kept ones across the whole per-recording pipeline.

The part to get right is the reuse itself. A kept input may still hold a longer recording, or one that had sound. So soundLevel must be sized to zero when it is not computed, not just left alone. I'll go through resizeLarge for all seven arrays so large blocks are handled the way the rest of the device code handles them; I'd probably want to check that it keeps capacity when shrinking. Every element up to n is overwritten in the loop, so stale values can't leak. The test should write one input for lengths 12, 9, 4, 7 and 12, comparing each array with a fresh result and checking that soundLevel is empty below 7 samples.